The cat-route planner carries an optional effort counter: a count of relax calls and the deepest recursion depth. It is threaded through PlanRoute and the router's recursion only so that one test can assert exact numbers for an open board. That test pins an implementation detail rather than behaviour, and it will break on any harmless reordering of the relaxation. Please drop this instrumentation from the planner's interface and its tests, so the planner is judged only on the distances and routes it produces. While in those tests, switch the British spellings ("neighbours", "colours") to American ones to match the rest of the code.

Today PlanRoute takes a trailing PlanningEffort pointer that defaults to nullptr. CatRouter stores it as effort_. RelaxFrom takes an extra depth argument, and when the pointer is set it bumps relaxCalls and keeps deepestRelax as the max depth. The header says only tests and benchmarks read it. In the router test file, the Plan struct owns an effort member, PlanFor passes its address, and RelaxationOnAnOpenBoardDoesTheKnownAmountOfWork asserts 2373 and 56 calls/depth from cell 61, and 2706 and 65 from cell 68. Those numbers describe the exact visiting order of the depth-first relaxation, not whether it is correct.

The real guarantee is already covered elsewhere in the file. AgreesWithBreadthFirstSearchOnRandomBoards checks the distances against a breadth-first search and checks that the route is a shortest neighbor walk to the rule's target. So I remove the struct from the header, the parameter from PlanRoute and the constructor, the effort_ field, and the depth argument to RelaxFrom. The recursion then just calls RelaxFrom(neighbor). I considered keeping the counter behind the default nullptr so production pays almost nothing, but the branch and the extra argument exist only for this one brittle test, so removing it entirely is cleaner. Any benchmark that reads PlanningEffort probably needs updating too. I still need to search the project for other callers passing a fifth argument.

In the test, Plan loses its effort field and PlanFor calls PlanRoute with four arguments. The stale-contents setup stays: route preset to {7, 7, 7} and distances filled with -5, which checks that a run rewrites both from scratch. The known-work test goes away.

The spelling cleanup changes test names and comments only: CatWithAllSixNeighborsWalledIsEnclosed, CatWhoseReachableRimCellsAreAllNeighborsIsEnclosed, and the comments about neighbors. The assertions themselves are untouched, so these tests still pin the enclosed outcome, the route holding only the target, and the seen-wall marking.